Notices come in only two kinds today: reminders and receipts. We also want to send customers a statement, a notice that gives their outstanding balance as of a date. It should work in every supported language, the same way the existing kinds do.

At the moment kKinds lists only "reminder" and "receipt", so is_kind presumably rejects anything else. The comment on default_wording says every kind has the holes {customer}, {company} and {jobs}. On top of those, a reminder adds {date}, and a receipt adds {paid} and {balance}. A statement needs its own entry, giving an array of three. Its holes do not fit that pattern, because a statement carries {date} and {balance} but no job list. So I have to rewrite the comment to say which holes each kind takes, and stop treating {jobs} as shared by all kinds.

Other parts still need a look. I need to check how default_wording and is_kind are implemented, since they probably need a statement wording for each of the nine languages. I should also check whatever fills in the holes and whatever stores wording per kind. Tests should check that is_kind accepts "statement". They should also check that each language's default statement wording uses exactly {customer}, {company}, {date} and {balance}, and leaves out {jobs}.